The test double that injects I/O faults into ROM file operations always wraps the real system I/O and records only the kind of each call. RomFile now does its opening, identifying and locking through its RomIo as well, so tests need a fault-injecting wrapper that can sit on top of another RomIo, such as an in-memory one, and pass those operations through. Tests also want to assert where each read and write landed and how many bytes it asked for, not just the order of call kinds. Existing tests that use the default must keep working unchanged.

Today FaultyRomIo overrides ReadAt, WriteAt and Sync. After deciding whether the call is the one to fail, each forwards straight to SystemRomIo(). It records one character per call in `kinds`. RomFile now routes Open, Close, Lock, Identify and IdentifyPath through its m_io instead of calling open, fstat, flock and stat directly. A wrapper that lacks those overrides would either fail to compile, if they are pure virtual, or quietly take the base class's behaviour. I can't tell which from here, so I'll check the RomIo interface. Either way, the wrapper should forward them to whatever it wraps.

The fix is to hold a reference to a base RomIo, defaulting to SystemRomIo(), and forward everything to it. That keeps every existing `FaultyRomIo io;` working with the same behaviour. A test that wants a memory-backed ROM can pass its own RomIo. I could instead have derived a second fault class per backend, but faults belong to the wrapper, not the storage, so composition is the cleaner choice. The open-side operations are passed through without counting or faulting. The fault counter covers only reads, writes and syncs, as its comment says, so arming a fault on "the nth call" doesn't shift because Open and Identify now go through the same object. Whether those operations should ever be faultable can wait until a test needs it.

For the record, I'll keep `kinds` as it is, since existing tests compare against it, and add a parallel `calls` vector of kind, offset and count. Call() takes the offset and count and pushes both at once, so the two records can never drift apart. Sync has no offset or count, so it records zeros. For the short write, Call records the count requested before it is halved. That is the call the program made, which is what a test wants to assert. The following disk-full write also goes through Call, so it is logged too, with its own offset and count.

One edge: `m_base` is a reference, so the wrapped RomIo has to outlive the wrapper. The default is the SystemRomIo() instance, which is probably static. The constructor is explicit so a RomIo can't turn into a FaultyRomIo by accident. The class needs `<vector>`, and `std::int64_t` and `std::size_t` are already used in its signatures.

Tests should pin a few things down. Passing a memory RomIo through the wrapper must let RomFile open, lock and identify with no real file. The default constructor must behave exactly as before. `calls` must line up one-to-one with `kinds`, with the offsets and counts that RomFile issued, including the halved-then-ENOSPC sequence for kShortWrite.